The test helper source and several tool sources do not follow the project's formatting style. Some lines run well past the column limit. Several statements are packed onto one line. Brace placement in if/else chains is inconsistent. A few short loops are split where they would fit on one line. Anyone running the formatter gets a noisy reformat of unrelated code, and reviewers have to read it. The helpers should match what the formatter produces, with no change in behaviour.

The test helpers in this file build synthetic stage data and picture sheets. OpenFloor puts a single-line loop body past the column limit. BuildStageBytes packs an if/else-if chain with braced multi-statement bodies onto single lines, and that does not match the style the formatter enforces. SyntheticSheet has the reverse problem: its inner loop is split across two lines even though the loop and its body fit within the limit on one.

I'm applying the formatter's output rather than hand-tuning each spot. That way the result is stable: running the tool again leaves it unchanged. So OpenFloor's loop body moves to its own line, and each braced branch of the BuildStageBytes chain gets one statement per line with "} else if" placement. SyntheticSheet's inner loop is joined back onto one line. I make no logic changes. The kind and index values, the character ranges and the 16-by-16 cell layout must stay exactly as they are. The same pass needs to cover the other sources: the picture and PNG writers, the music writer, and the stage-file test. In that test the formatter also reorders includes, moving the unistd.h include to the top of the system group.

Since nothing behavioural changes, no new test is needed. The existing stage-file and asset tests should pass unchanged, which shows the byte output is identical. I should confirm that the formatter reports no further changes across the touched files.